A catalog read into the in-memory catalog today carries only tables and their columns. The keys, indexes, foreign keys and checks that a driver can learn about a table have nowhere to go. A reader needs to be able to attach them to a table it has already added. Consumers need to ask a table for them and ask the connection which kinds of object the source could read. This matters because a missing list is otherwise ambiguous: it could mean there are none, or that they were never read. Tables without objects should stay as cheap as they are now.

CatalogTable now holds a name view into the store's name buffer, its columns and a view flag. The base DataTable is about to gain a virtual Objects() that returns a nullable TableObjects pointer, and DataConnection a virtual ObjectKinds(). Both default to nothing, so the catalog classes have to override them, or objects read from a catalog would never reach callers. CatalogConnection needs a setter for the kinds, next to SetDatabaseName and SetEngine, because the driver probably learns them while reading.

I will keep the objects behind a unique_ptr that is created on the first call to MutableObjects(), rather than holding TableObjects inline. Most tables in a catalog read without objects have none. A pointer costs them 8 bytes where the lists would cost 80, and the catalog stores many tables. Returning null from Objects() then also matches the base contract: null means none, or not read. ObjectKinds() tells the caller which of the two it is. The unique_ptr makes CatalogTable move-only. That is probably fine if tables_ is a vector that is only moved or emplaced into, but it needs a check.

A reader probably adds objects in a pass after the columns, so CatalogTables needs a mutable FindExact that goes through index_.FindExact and returns null when the name is absent. Tests should pin down several things. Objects() is null until MutableObjects() is called. Repeated MutableObjects() calls return the same instance. FindExact returns null for an unknown name and the right table otherwise. ObjectKinds() defaults to 0 and reflects the setter.